When the firmware answers a request while a thread is in the middle of an output burst, the answer can be held back until the burst ends. Anything the request sets off, such as the device leaving after a reset, can then be seen before the answer itself. A burst that ends on another thread can also push buffered output after the firmware's owner has been destroyed. Finally, a test that changes the transmit script during teardown can still reach the timer. Replies should go out at once, and nothing should be sent or restarted after teardown.

Right now `emit_now` writes the framed payload into `out`. If `OutputBatch::active()` is true and `out` is below `batch_flush_size`, it defers a `flush` to the end of the burst. Otherwise it flushes straight away. The immediate path in the reply function (zero delay and `later.idle()`) goes through this same batching. So a reply sent from the device's thread can sit in the buffer while the effects it triggers, like a reset's departure, happen first. I will add an `urgent` flag, defaulting to false, that skips the deferral. Only the immediate reply path sets it. The delayed path through `later.post` keeps batching as before, because nothing is waiting on it in order. I prefer this to removing batching entirely, since other output still benefits from being coalesced.

The deferred `flush` runs at the end of a burst, possibly on another thread. `shared_from_this` keeps the Core alive, but that flush can outlast `FirmwareCommands`. So `flush` should take a shared lock on `alive_mutex` and return if `detached` is set, the same guard the destructor already uses with its unique lock. Data left in `out` at that point is simply dropped. That seems right once the owner is gone, though I should check that nothing relies on a final flush.

In the destructor, `stop_timer()` runs before `transmit.set_change_listener({})`. That leaves a window where a test's change to the transmit script can fire the listener and probably start the timer again. I will clear the listener first and stop the timer after it. Tests should check three things. A reply appears before a reset's departure even inside a burst. No bytes go out after destruction when a burst ends late. The timer stays stopped across teardown.